The channel chart draws every beacon of a loading as one series in one colour, so Perivane and Velmorra cannot be told apart. Beacons from other senders, decoded with a calibration that is not theirs, are drawn too and stretch the scale. One wild value can flatten everything else. It should be possible to read the chart at a glance: each spacecraft in its own colour with a legend, and other senders hidden unless the user asks for them (greyed, via a checkbox). Values past a yellow or red limit should be coloured, extreme outliers should be drawn clipped and marked, and the beacon on view should be marked. New passes and day changes should be visible along the axis.

Today `ChannelChart` holds a single `QBarSeries` with one `QBarSet` and a single `QLineSeries`, all painted in `kSeriesColour`, and the legend is hidden. `SetValueRange` takes the whole list of plotted values, so the axis spans whatever is in it. A beacon from an unknown sender, decoded with the wrong calibration, is therefore drawn like any other and can set the scale. So can a single value a thousand times off. When that happens the ordinary values and the limit lines are squeezed into a sliver. Nothing on the chart ties it to the beacon the scrollbar is showing, and the row labels carry no date.

To tell the senders apart I need a notion of sender. `SenderOf` looks at the spacecraft name for the record's address. No name means Other, "VELMORRA" means Velmorra, and any other known name means Perivane. For the line mode this gives one `QLineSeries` per sender. A line cannot change colour per point, so values beyond a yellow or red bound become two scatter overlays on top of it.

For bars I could keep a grouped `QBarSeries` with several sets, but that puts the sets side by side and shrinks every bar. A `QStackedBarSeries` keeps each row in its own slot instead. It has five sets: Perivane, Velmorra, other senders, beyond yellow and beyond red. Each row holds its value in exactly one set and zero in the others. The accessor then returns `QAbstractBarSeries*`. Each set keeps the cosmetic one-pixel outline, because at a thousand rows a bare fill is not drawn.

The range has to be computed by the caller, so `SetValueRange` takes a low and a high rather than the values. Hidden other senders are left out of that range. A value more than a decade beyond the rest is excluded as well, drawn at the axis's end and marked with its own scatter series. That way the bounds and ordinary values keep their room. Changing axes and legend in place can leave stale text, which is why I replace the value axis and switch the view to full viewport updates. The legend should only list what the current mode shows, including whether other senders are on.

Edge cases need care. A loading made only of other senders, with them hidden, leaves nothing to range over and still needs a sane axis. Negative values in a stacked series should be fine, since the other sets hold zero. The scrollbar slot maps to row slot minus one, so `MarkRow` must cope with a row outside the plotted range. How a new pass is recognised still needs a look, probably from the gaps between beacon stamps. The date labels need those stamps passed into `SetRowLabels`. The form wires a new checkbox to `SetOtherSendersShown` and a replot. It also re-marks the row after every plot and on every scrollbar change.

The existing outlier test has to follow the clipping. It should assert that the axis maximum lies below the outlier and that every clipped point sits exactly at that maximum. The clipped rows must equal the outlier rows. Pixels below the clip mark must still be painted in both modes, measured against the line series since bars and line share axes. The text helper must flush deferred deletes so that released labels are not counted. I also want tests that pin down the sender split, that hidden senders leave the range alone, bound colouring, the pass starts and the marked row.